When the recorder fails to write its file, it prints the error straight to stderr, bypassing the SDK's logging. Applications that install their own log handling never see this failure and cannot filter or redirect it. Route the recorder's write-failure report through the SDK's common logging so it respects the application's log configuration.

Today the write loop in Recorder::Writer retries on EINTR. On any other errno it calls std::fprintf(stderr, ...) with the file path and strerror(errno), then sets failed_ so the recording stops while the program keeps running. That hard-wired stderr write is the problem. An application that has configured SDK logging gets an unfiltered line it cannot capture. I want to send the message through logMessage instead, at LogLevel::Error with a "recorder" tag, and include "kalvent_legged_sdk/log.h" to get it. I'm keeping the message text as it is, minus the trailing newline, because the logger probably adds its own line ending.

Errno handling and failed_ behave as before. strerror(errno) is still evaluated as an argument before anything else runs, so errno is read before logging can change it. Other stderr prints in the SDK probably need the same treatment and are worth a look. A test should force the write to fail, for example against a closed or full descriptor. It should check that a captured log sink receives one error-level "recorder" entry naming the path, and that the recorder stops writing afterwards.